Several source files no longer match the project's clang-format style. The benchmark code is the worst case: some lines run past the column limit, and some wrapped expressions break in places the formatter would not pick. Whenever anyone runs the formatter, they get unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is to bring these files back in line with the formatter's output so it runs clean. Behaviour, benchmark arguments and test data must stay exactly the same.

The benchmark file has drifted from the formatter's layout. The clearest case is in `BM_Row`: the temp-file path for `lq_invoice_row_` plus the pid sits on one line that is too long. Other spots break where the formatter would not. The argument vector in `RunCommand` wraps before "--jobs" when "--jobs" still fits on the first line. Inside `HostileOfd`, the `OFD.xml` entry, the `Tag.xml` entry and the attached `invoice.xml` entry each place the pair's second element on the same line as the key, even though it overflows. Nothing about what these functions compute is wrong. The issue is purely one of layout, and it shows up as churn every time the tool runs.

I will run the project's formatter and keep its output exactly as produced. I will not hand-wrap lines to some layout I like better. If I did, the next run of the formatter would simply undo my choices, and the churn would come back. The same run also touches other files. In a test helper, the column alignment of a table of PDF text lines changes, and a concatenated font dictionary string is rewrapped. In the row-reading code, a short early return after the `kOther` format check is joined onto one line. A range-for over two `std::pair` titles is rewrapped. And in `CsvField`, the body of the `kId` branch is moved onto its own line, because that `if` has an `else` after it. I will accept all of these as they come rather than pick among them, so the whole tree is formatted the same way.

The thing to be careful about is that none of the rewrapping changes meaning. Most of the edits are string concatenations where only the line breaks move. The operands and the order of the `+` chains have to stay the same. For example, the `HostileOfd` `OFD.xml` entry must still be built from the namespace, the DocRoot markup, the filler and the closing tags, in that order. The brace-enclosed pairs must keep the same keys. The `RunCommand` args must still list the folder path, "--csv", the CSV path, "--jobs" and the thread count, in that order. In `CsvField`, moving the assignment onto its own line leaves the `if`/`else if` structure as it was. I will read each hunk of the formatter's output to confirm it only moves whitespace and line breaks.

No logic needs to change anywhere. This is whitespace only, so no callers, headers or tests need to be updated as a result.

For verification, running the formatter a second time over these files should produce no changes. The project should build, and the existing invoice, PDF and CSV tests should pass unchanged. The benchmarks should still run without hitting `SkipWithError`. Those checks do not by themselves show that the generated hostile OFD data and the command-line arguments are the same as before.